The simulated query server answers the client and channel commands, but it has no moderation side at all. Ban, privilege key, offline message, complaint and custom property commands (banlist, banadd, privilegekeyadd, messagelist, complainlist, custominfo and the like) are unknown. Tools and scripts that manage a server cannot be tried against it. I want those commands answered per virtual server, from a plausible starting set of entries, with adds and deletes that stick for the session. The made-up clients that exist today must stay exactly the same for a given seed, so existing expectations keep holding.

Right now Server keeps a config, an rng_ of type SplitMix, a start time and the made-up clients. The constructor fills clients_ by calling MakeVoice for each nick and placing the client in its channel. The only handlers are the client ones such as ClientEdit and ClientUpdate. Nothing holds ban records, tokens, stored messages, complaints or per-client custom properties, so those commands have nowhere to read from or write to. The fix is a separate group of state and handlers. I keep it in its own marked section of the class so it stays apart from the client code.

I model each record as a plain struct carrying its sid: Ban, PrivilegeKey, OfflineMessage, Complaint and CustomProperty, each in its own vector. I could attach this data to Client, but bans and complaints can name people who are not connected, by uid, ip or database id. A flat, sid-tagged list also matches how the list commands report them. Ban ids and message ids come from next_banid_ and next_msgid_ counters starting at 1, so an id is never handed out twice after a delete. A ClientByDbid helper resolves a database id to a live client, for example when banclient or complainadd needs a name. A ban's ip, name and uid are patterns, and an empty pattern must match nothing rather than everything. A duration of 0 means the ban never expires. A privilege key is either a server group key or a channel group key; for the channel kind, id1 is the group and id2 the channel.

Token generation is the subtle part. Drawing key tokens from rng_ would shift every later draw and so change the made-up clients. That breaks the promise that the current seed gives the same world. So NewPrivilegeKeyToken uses its own key_rng_, fixed at seed 0. The starting data probably refers to existing clients by dbid, so RegisterModerationCommands has to run at the end of the constructor, after the voice clients are in clients_. It registers the handlers and seeds the lists, and that call is the one change needed outside the class. I still need to check how the command table is built, so that registering from here fits it.

Tests should pin down several things. For a fixed seed the client list must be identical whether or not this group exists. The seeded lists must be deterministic. banadd should return increasing ids, and a deleted ban's id must not come back. An empty pattern must never match. bandelall and complaindelall should clear only the current sid. privilegekeyuse should consume the key so that a second use fails. The message read flag should change only through messageupdateflag, or however messageget is defined to affect it.